When a host renders much faster than real time without switching to non-realtime mode, loading a program or switching the active channel can leave the audio silent or unchanged for seconds of rendered audio. The full push of parameters into the model runs on the loading thread at wall-clock pace, and meanwhile the fast blocks pass it by. Loads should take effect promptly in audio time at any render pace. At real-time pace, behaviour should stay as it is.

Today pushAllParametersToModel takes the handed-off parameters, calls drive.reset(), stores every value with setParameter, calls drive.initialise(), and then sets modelCommitted. loadActiveChannelIntoParameters does all of this inside a ScopedSuspend. When the blocks outrun the clock, however long that push takes on the clock is many blocks of audio. While processing is suspended those blocks are silent, and while the model is held they are untouched. The timer-driven paths in the model already hand their work to the blocks in this situation, but a whole program load does not.

My plan is this. When prepared is set, the drive is not non-realtime, and drive.blocksOutrunTheClock() is true, I skip the reset and initialise on this thread. I still store the values, then call drive.requestResetAndInitialise() so the next block does both before it processes. Otherwise the existing reset, set and initialise path stays. The values have to be in place before the request, because the request never waits.

The load has to end with its program actually in place. So after the suspend scope closes, loadActiveChannelIntoParameters calls drive.waitForRequestedInitialise(). It must come after the scope, because waiting while suspended could deadlock if suspension keeps blocks from running. loadPresetWhileLoading needs the same wait after its scope.

A test should render without setting non-realtime at a pace well above real time. It should load a program and check that the following blocks are neither silent nor still on the old sound for long. A second test should check that at real-time pace the push behaves as before.